The per-run transfer options, such as whether photos get turned, are currently supplied by the view object the watcher talks to. Headless callers like the benchmarks should pass these choices directly when they start a transfer, instead of building a configured view.

Right now RunCard constructs TSilentView with the `turn` flag. Since the view has to carry that flag, the watcher probably asks the view for this option during Button2Click. That ties a per-run decision to a display object, so every caller that needs a different setting must configure its view. I want Button2Click to accept the options as a value. In RunCard that means a plain TSilentView and Button2Click({false, turn}). The other benchmark then calls Button2Click({false, false}).

The first field is false in both places. I am keeping both benchmarks on that setting so their behaviour should stay as before, but that assumes the view used to answer false for it, which still needs a check. The watcher side, any GUI button handler and TSilentView's constructor all have to change to match. A test should confirm that the turn flag given to Button2Click, not any view state, decides whether photos are turned.